The About menu item in the main window does nothing when clicked, so users can't see which version they are running. A rank frame's promotion request also goes nowhere. Both should open their dialogs: About should show the running executable's version, and a promotion request should open the ask/contact form for that frame.

Right now TfmMain::N13Click has an empty body, so the About entry is dead. In createFrame I wire up several TfrRank signals, but promotionRequested isn't connected to anything, so whatever the frame emits is lost. The contact UI already provides TfmAbout and TfmAsk, each reached through an of(this) accessor tied to the main window. I'll include their headers and call those accessors rather than building new dialogs here. For About, I pass QCoreApplication::applicationFilePath() to showVersionOf so the version comes from the binary that is actually running, not from a hardcoded string.

For promotions I connect the signal with this as the context object. That way the lambda is dropped if the main window goes away first. Inside it I send the work through command(...), as other frame actions probably do, and call openFrom(*frame). Because frame is captured as a raw pointer, I should check how frame lifetime compares with a queued command. A test should confirm that clicking About calls showVersionOf with the executable path, and that emitting promotionRequested opens the ask form for that exact frame.